Reloading the vocabulary cache should treat a missing database folder as "nothing found" and return quietly. Today, on Windows, the host's library reports that failure as a structured exception that the cache's C++ catch never sees, so the failure escapes instead of leaving an empty vocabulary.

Right now `VocabularyCache::Reload` clears the vocabulary and calls `PR_Get_Database_Path` into fixed `folder` and `errorText` buffers. It relies on `catch (...)` to return early when there is no folder. On Windows the host's library is built by another compiler, so its throw arrives as a structured exception that no C++ catch of ours recognises. The utility stub now raises it that way by default, and only gives a C++ throw when `OVUTILITIES_RAISE=thrown` is set. The early return therefore never runs on Windows.

I could put a local `__try`/`__except` around the call, but `OVAppLogic_Ordinal244` has the same problem. One shared `ovutilities::FindDatabaseFolder` that reports `found`, `path` and `message` gives both callers a single place that deals with the raise. `Reload` then returns when `found.found` is false and uses `found.path` where it used the buffer. It ignores the message, because a missing folder is not an error here.

Tests that check the throwing behaviour directly need `OVUTILITIES_RAISE=thrown` set around the call. A test for `Reload` should cover two cases. With no database folder, using the default raise mode, it should return with an empty vocabulary and nothing marked as read. With a folder present, it should still load the vocabulary from that folder.